Every panel box splits the window's draw list in two, so that its rounded background can be drawn under its contents once the box's height is known, and then merges the two back. Each frame this costs extra draw-list work for every box, nested boxes included. The redraw cost matters on pages with many boxes. I want the box background to keep appearing beneath whatever the box holds, without that per-box split and merge. While nothing about a box changes, frames should reuse the same background vertices. Nested boxes and odd sizes must still draw correctly.

Today the PanelBox constructor takes an ImDrawListSplitter from a pool indexed by nesting depth. It splits the window's draw list into two channels and sends the box's contents to channel 1. The destructor switches to channel 0 and draws the background through drawCachedShape with a key of min, max, fill and radius, then merges. The pool saves allocations, but the split and merge themselves still run for every box in every frame. The merge has to stitch both channels back into the main list, and nesting multiplies that work. The only reason for the split is that the background's size is unknown until the box ends, yet it has to sit before the contents in draw order.

My plan is to reserve the background's room up front instead. In the constructor I call PrimReserve for the most vertices and indices a background of this fill and radius could need. I advance the write pointers and _VtxCurrentIdx past that room, and I record vtx0_, idx0_, the counts and the starting vertex index vtxIdx0_. The contents then draw after the room. The destructor fills the room in, and because those indices come first in the buffer, the background lands underneath. This removes the splitter pool and gBoxDepth entirely.

I get the most room by drawing once into a scratch ImDrawList that shares the window list's _Data, Flags and _FringeScale. The test box is 4·radius+16 on a side, so the corner radius is not clamped. I keep that count until the draw-list settings, fill or radius change. A smaller box clamps its radius down and so needs fewer vertices. The leftover room is zeroed vertices, and its indices all point at vtxIdx0_, making empty triangles that cover no pixel. If the real shape does not fit, for example with a NaN radius, I empty the whole room and call AddRectFilled directly on the list. The background is then drawn over the content, which is better than missing.

To make unchanged frames cheap, I keep one BoxShape per box, indexed by the box's place in the frame's order of boxes. That order resets whenever ImGui's frame count changes. The cached vertices and indices come from the scratch list, so they start at index 0. I rebase the indices to vtxIdx0_ only when the stored base differs, and otherwise memcpy them straight in. The cache key now also has to include _Data, Flags, _FringeScale, TexUvWhitePixel, CircleSegmentMaxError and CurveTessellationTol, since any of them changes the vertices. The text's key, with its clip rectangle, needs an ImVec4 overload on ShapeKey, and its buffer grows to 256 bytes with append made inline. When the key is full I store a size of 0, so the shape is redrawn rather than trusted. One thing still needs a look: whether PrimReserve in this ImGui build can open a new command or wrap 16-bit indices in a way that breaks the recorded vtxIdx0_.

The header has to trade split_ for the offset and count fields and order_. Other kit code that assumed the splitter, if any, probably needs checking.

A test should show several things. The background's vertices come before the contents' vertices in the buffer. An unchanged box yields identical vertices and indices across frames, and resizing the box or changing the radius rebuilds them. Nested boxes each get their own background under their own contents. Unused room produces only degenerate triangles.